The saved default mouse tool is not pressed when the main window opens, and choosing the default tool in the options only flips the button's checked state, so the view's cursor does not follow. The "old right button" option also has no effect. The default tool should be down at start with its cursor, and the right-button option should actually work.

In this file, ApplyRightButtonMenu is an empty stub in the anonymous namespace. Its comment says it should hide or show the breverse, bcopy, bsseg and bzoom tool buttons and decide whether PopupMenu1 opens on the right button. The local PressDefaultTool looks up "SelectRegionButton" or "SelectToolButton" by object name and calls setChecked(true). That changes the button state without emitting clicked, so the tool's click handler never runs and the cursor stays as it was. Nothing calls it at start either.

I am moving both into the shared modules. PressDefaultTool goes into MouseTools: it picks the tool from ToolDefault, finds the button through ToolButton and calls click(), so the cursor changes too. The real ApplyRightButtonMenu probably goes alongside the new wave popup menu, TWavePopupMenu. I delete the local copies and include MouseTools.h and WavePopupMenu.h. Keeping the anonymous-namespace versions would make the calls here ambiguous with the header declarations.

FormShow then applies OldRightButton and presses the default tool, the latter only when the edition has DefaultToolSetting. The smaller edition has no region button, and ToolButton returns null for it. A test should start each edition with ToolDefault 1 and then 0. It should check ChosenTool and, where the setting exists, that the cursor is crIBeam for the region tool and crArrow for the segment tool.